When the date hands off to the opening film and the opening returns to the date, the player's auto, skip and open-overlay state is lost. The opening also holds the backlog as a shared pointer, so ownership is unclear. The date should come back from the opening with its backlog and its modes exactly as they were when it left.

Today SceneOpening takes a std::shared_ptr<MenuADVバックログ> and keeps it in backlogWindow. BackToTheDate rebuilds the ADV scene with MakeScene(kSceneADV, SceneArgs{backlogWindow}), which carries only the backlog. The player's modes live in the ADV scene, so they are probably reset on every return through the opening. SceneADV is moving to a single owner: a unique_ptr backlog plus an ADVModes value passed in its constructor. So the opening has to take the backlog by unique_ptr, keep a copy of the modes in dateModes, and move the backlog and copy the modes back into a SceneArgs when it switches to kSceneADV. SceneDream gets the same constructor shape, but it stops auto and skip, while the opening passes the modes through untouched.

Once the backlog is a unique_ptr, backlogWindow is empty after the move. BackToTheDate must therefore be the last use of it. The ADVModes default argument lets any caller that passes only a backlog still compile, with default modes. The call sites that build SceneOpening still need a look so they move the pointer and hand over the live modes. A test should check that the skip and auto flags set before entering the opening are set again in the ADV scene after the return, and that it gets the same backlog object back.